When a plug-in lives in a folder whose name XML cannot hold as-is, such as Latin-1 bytes or control characters, moving its slot to another target in the VST box should still find the same plug-in. The move has to read the stored chain exactly as restoring a chain does, so that the path comes back byte for byte.

VstBoxComponent::moveSlotToTarget walks the slot element's children. It takes the first child tagged exactly "PLUGIN" and the first tagged "state", then hands the PLUGIN element straight to PluginDescription::loadFromXml. PluginChain is about to store such attributes in a protected form through xmlbytes::protectAttributes, so that text made from the chain can be read back. That means the raw element no longer carries the real path or name, and loading it directly would give a mangled description. The match here is also case-sensitive, while restoreFromXml uses firstChildIgnoringCase.

Instead of copying the restore logic, I call a shared PluginChain::readSlotDescription from both places. It finds the plug-in element ignoring case, restores the exact bytes on a copy, and loads from that copy. Both paths can then never disagree about which plug-in a slot names. The state lookup stays as it is. The tests should check that a description read back from stored text matches the loaded one byte for byte, and that an ordinary slot is still written the way JUCE writes it.